deleteDownloadDir still removes whatever path it is given, as long as that path is non-empty and has no NUL. If a script passes ".", "..", "sub/..", "/", "//" or "/tmp/..", the whole working directory, a parent, or the entire file system gets deleted. It should refuse the same paths `rm -r` refuses and do nothing for them. Paths where "." is only an inner step, such as "./sub", must still work. Separately, addSearchPath should treat a path with an embedded NUL as ending at that first NUL.

Today lua_deleteDownloadDir reads the argument through pathArgument. It returns early for a wrong argument count, an argument pathArgument rejects, an empty path or one containing a NUL, then calls nftw with FTW_DEPTH | FTW_PHYS and removeEntry. Nothing stops a final "." or "..", or a path that is the root, so the walk takes everything under it. lua_addSearchPath also uses pathArgument, which keeps the full Lua length, so any bytes after a NUL stay in the std::string that goes on to the search-path handling.

I will add a helper that mirrors `rm -r` and makes the check in two parts. First, a lexical check. I strip trailing slashes but keep at least one character, so "/" and "//" reduce to "/". Then I take the last component and refuse "." and "..". Checking this by text matters: "." canonicalises to the working directory, which a realpath comparison would not catch, while "./sub" has to pass because only the last component counts. Second, I call realpath and refuse anything that resolves to "/", which covers forms like "/tmp/..". If realpath fails, for example because the path does not exist, the path is not refused on this ground. This needs climits for PATH_MAX and cstdlib for realpath.

For addSearchPath, deleteDownloadDir rejects a NUL outright, since cutting a removal path short would act on a different target. Here I cut the string at its first NUL using strlen, which needs cstring. The result matches the text Lua's C string view would give.

Tests should show that every refused form leaves box/keep.txt and box/sub/keep.txt in place, and that "./sub" still removes sub. For the search path, 'cut\0tail' should put root + "cut/" at the front, including when it is added a second time.